When a peer makes calls ahead of its reply, the reply usually sits in the socket already. Today the caller still goes through a full wait before reading it. The frame reader should be able to check whether the next frame has begun, without blocking or taking a byte when it has not. The caller can then read such a reply right away.

Today FrameReader::Header loops until the first byte comes. It calls Take, and when nothing arrived it blocks in Readable(INFINITE), ending only on a byte or on the end of the stream. There is no way to look once and come back empty-handed. I will split the single attempt out into HeaderIfThere. It does one Take and reports `none` when zero bytes came, having read nothing. Once any byte has come, it reads the rest of the header through All, under the same deadline Header uses. Header then becomes a loop over HeaderIfThere with the same Readable wait. I prefer this to adding a timeout parameter to Header, because the caller must know "nothing there" apart from "ended".

Connection::ReadOneFrame needs an optional `none` pointer. WaitForReply then uses it when PendingCall::ReplyFollows says calls came ahead. It should read at most one frame between waits, so the apartment's queue still gets served. The test should pin down four cases: nothing there gives `none` and leaves the stream intact for a later Header; a whole header is read; a partial header waits for its rest; a closed peer gives Ended.